Commands that take long lists of records in their body are slow and use a lot of memory. The whole request body is parsed into one JSON value before any argument is read, and only then is each record pulled out of it. Such a list should be read record by record as the body streams in. The results must not change: the same records, the same failures and the same error texts as when the body is parsed whole, including which member's error wins and which required field is reported missing.

Today `read_object_form` takes a complete `nlohmann::json` object and does all of its work in one loop. It walks the members in the order the json holds them, which is ascending by key. It skips unknown keys, marks each known field as seen, and returns the error of the first member that fails to read. After the loop it looks for the first required field, in declared order, that never appeared. That logic assumes the whole object already exists in memory. The dispatcher is moving toward handing list-taking commands their body as JSON text and reading each record as it arrives. So the record reader needs a way to take members one at a time.

I'll move the loop body into a small stateful reader, `ObjectFormReader<R>`. It holds the record under construction, the seen array and an optional error. Its `member(key, value)` call does exactly what one loop step did before and returns false once a member has failed. `finish()` is an rvalue-qualified method. It returns the stored error if there is one, otherwise the first missing required field, otherwise the record. `read_object_form` then becomes a thin loop over that reader that breaks on false. This means the parsed path and the streamed path run the same code, instead of a streamed copy of the rules drifting away from the parsed one. The other option would be to collect each streamed object into a json value and call `read_object_form` on it. That rebuilds a json object per record, which is the cost I'm trying to avoid.

The ordering rules are the delicate part. A parsed json object holds its members sorted and keeps the last value of a repeated key, and the streamed side has to feed members with the same two properties. That is the streaming code's job, probably its ObjectMembers collector. I'll state the contract in the comment on `read_object_members`. That function takes a vector of key/value pairs and drives the same reader. One more detail: when a member fails, reading stops right away. So a later key's error never replaces the first one, and the missing-field check never runs.

Other work goes with this. The command layer needs `RecordListSink` and `StreamedList` so a list argument can be read as it streams. The loopback server stops parsing the body itself and passes `JsonText` instead. The body parser needs a check that refuses bad input without building a value, so a refusal still returns the same "not valid JSON" or "nested too deeply" text whichever path reads the body.

Tests should pin equivalence. For the same records, `read_object_members` on sorted pairs and `read` on the parsed object must give identical results. The cases to cover are a failing member followed by a later failing member, where the first error wins; a missing required field beside a present optional one; unknown keys, which are ignored; and an empty object.